Loading incidence rates is slow when a run uses several stored rates. Each rate's entries are read from the library one after another on the main connection, and all other setup work waits until that finishes. The stored values should be read concurrently, on separate attachments and threads, while other preparation continues on the calling thread. The resulting grids, cell values, counts and warnings must be exactly as they are today. A failure in either part must still surface, and the reading threads must stop cleanly first.

Today LoadFromCursor does two jobs in one loop. It resets FLoad, checks for the CColumn, Row and VValue columns, and reads each cursor row into integers and a double. Each row that reads is passed straight to Apply, and unreadable rows are counted in FLoad. Because reading and applying are interleaved, the cursor walk cannot run on another thread without that thread also touching the grid. That rules out moving the existing loop into a worker as it is.

I'll split the loop in two. A static ReadRows walks the cursor and collects the missing-column text, RowsRead, Unreadable, and the rows that read, in order. It touches no grid. LoadFromRows then resets FLoad, copies those counters in, and applies the rows in order, returning RowsRead. LoadFromCursor simply chains the two, so its results stay the same. The missing-columns path returns 0 with an empty FLoad apart from MissingColumns, as it does now. Unreadable rows still count toward RowsRead and are never applied. The cost is holding one rate's rows in memory before applying them, which is acceptable for this purpose.

The incidence grid then needs an AddRates that reads stored rates on extra attachments while the meanwhile callback runs, and a private AddRate overload that takes pre-read rows. TdIncidenceRate needs ReadIncidenceEntriesOn for a given attachment. A test should check that loading through ReadRows plus LoadFromRows gives the same cells, LastLoad counts and return value as LoadFromCursor. That covers a missing column, an unreadable value, and negative values with refuseNegative both on and off.